When someone sets a master password for the first time in the "Password Required" dialog, they get no hint of how strong it is. They type it twice and press Ok, with nothing to warn them that it is weak. The master password guards the whole vault, so this is the point where feedback matters most. In create mode, the dialog should show how strong the password typed in the first box is, and update it as they type. The strength display should not appear when the dialog is only asking for an existing password. The Change Master Password dialog should gain the same display.

frmPass has two layouts. layOutForCreating places the buttons a Gap below txtPass2 and sets the form height to the bottom of cmdOK plus Gap plus CreateModeBottomMargin. layOutForChecking moves the buttons up to CheckModeButtonTop and hides SkinLabel3 and txtPass2. No control says anything about the quality of the password being created. A reusable StrengthMeter is probably coming into ui/base, since frmAdd and frmChangePassword are getting one too. It takes a source line edit, a bar rectangle and a word rectangle, and it exposes bar and word. I will reuse it here rather than write a separate progress bar and label, so every dialog scores passwords the same way.

Create mode computes its positions at run time, so I cannot give the meter a fixed top the way frmChangePassword can. I will build a "Strength:" SkinLabel and the meter with a top of 0, attached to txtPass, with the bar at x 1740 and the word at 5520. In layOutForCreating I then set them one Gap below cmdOK. The bar sits 30 twips lower than the label and the word so it centres in the row. The form height grows by one row and one more Gap. Rather than a magic number, I will define a StrengthRowHeight constant of 255, which matches the label height frmChangePassword uses.

Check mode needs the new controls hidden, just as it hides txtPass2. That means hiding lblStrength and calling setVisible(false) on the meter as a whole, so both its bar and word go away. The header has to declare lblStrength and strength, with a forward declaration of StrengthMeter. The source file needs the StrengthMeter and QProgressBar includes. The meter follows txtPass only, not txtPass2, because the strength of the confirmation copy adds nothing.

A test should open the dialog in create mode and check three things. The strength row must sit below cmdOK and inside the client area. The bar must react to typing in txtPass. In check mode, neither the label nor the meter may be visible, and the form height must stay what it was before.